The trailing comments on the ProcessOptions fields sit two columns further right than they need to, so the block doesn't match the project's usual alignment and will probably keep being flagged by the formatter. Align the comments consistently so the struct reads cleanly, without changing behavior.

ProcessOptions holds args, setEnv, unsetEnv, input, workingDir and timeout, each with a short trailing comment. Those comments all begin at one column, but that column is two spaces past where the longest declaration, the setEnv map, would need it. With the usual rule of two spaces between code and a trailing comment, the comments should begin right after that line. So the padding is uneven compared with the rest of the code and probably trips the format check.

I'm only shifting the comments left by two columns on every line. The comment text, field names, types and the 60000 ms timeout default all stay the same. I'm not reordering fields or rewriting comments, since that would add churn to a whitespace fix. The struct layout and its members don't change, so no other code needs touching and there's no behavior to test. The only check is that the formatter is satisfied with the file afterwards.